The test of double-clicking a note's menu icon checks that no menu opened only once, after a later drag, and it relies on that drag taking longer than the menu delay. A stray menu is therefore caught late or not at all. Each double click should be checked on its own, with a wait long enough to be sure no menu opens.

Right now the loop double-clicks the menu icon at note.topLeft() + MenuIcon, first collapsing the note to Tab and then restoring it to note.size(). Only later, after the grip has resized the note, does the test compare windowsOfClass(u"tarnibe"_s) with windows. That check works only because the drag happens to take longer than the menu's delay after a click, which is the very assumption the old comment states. If the drag gets faster, a menu could open after the comparison and go unnoticed. Even when it is caught, the failure does not say which double click caused it.

I would move the check into the loop, right after sizeBecomes succeeds, using desktop.waitNewWindow(windows, 600). The menu opens 200 ms after the first click, so waiting three times that leaves a wide margin. QVERIFY2 should carry a clear message. Then the later comparison is no longer needed. Each loop iteration takes about 600 ms longer, which I accept. I still need to confirm that waitNewWindow takes a timeout in milliseconds and returns false when no new window appears.